On the card import page, pressing Return in the editable keyword box adds the typed text to its list, sorted alphabetically, even when no search runs. The list should hold only keywords that were actually searched. Also, folder items in the tree show only the plain folder image, so a selected folder looks the same as every other one. The selected folder should show the folder strip's second image.

Today m_keyword uses InsertAlphabetically, so QComboBox inserts the edit text into the list on its own Return, separate from the search path. That creates a second way into the list that disagrees with "its list is the keywords searched." Setting NoInsert leaves the search code as the only place that adds entries. I'd rather switch off the built-in insertion than try to reconcile it with the search's own adding. A test should type a new term, fire returnPressed on the line edit, and check that the count stays the same and findText returns -1.

In fillTree the icon comes from m_treeImages->icon(1) when count() > 1, so it has no Selected state. I'll build one QIcon from images[1] for the Normal mode and images[2] for the Selected mode. That makes the guard count() > 2. If the strip is shorter, folders get an empty icon. A test should compare each item's Normal and Selected pixmaps with strip images 1 and 2.